Resuming a run that was stopped partway through a table it created makes that table's indexes a second time. The stopped run has already built the indexes on the rows it kept, and the resumed run copies the table again and adds them again. The cause is probably that listing a destination table's existing indexes returns wrong or incomplete information, so the tool cannot see that an index is already there. Each index should be reported once, with the right uniqueness and its columns in key order, so that a resumed run leaves every index in place exactly once.

At present, getIndexColumns opens a single "Indexes" metadata query restricted to the table's schema and name. It treats each row as one column of an index, reading INDEX_NAME, NON_UNIQUE and COLUMN_NAME. It starts a new entry whenever the index name changes and assumes the rows arrive grouped by index and in column order. That assumption probably does not hold for this metadata layer. The "Indexes" kind likely returns one row per index, with uniqueness in a UNIQUE field, and the columns come from a separate "IndexColumns" kind. If so, the current code reports wrong uniqueness and loses columns. A resumed run then cannot match the indexes it finds against the ones it plans, and it probably creates them again. That is the double indexing.

I will open both kinds through one local helper so the schema and table-name restrictions stay identical. Each DbMetaData is held in a unique_ptr for the length of its loop. The first pass builds the index list in the order "Indexes" returns, reading UNIQUE as an integer. The second pass files each column under its index name in a map keyed by COLUMN_POSITION. This puts columns in key order whatever order the rows arrive in. I prefer that to trusting row order again, which is the very assumption that failed. Edge cases: an index with no column rows ends up with an empty column list, and column rows for names missing from the index list are ignored. The guard that throws for owner-schema dialects stays as it is. The <map> and <memory> includes are needed.

A test should stop a run while it is inside a created table that has an index, resume it, and check two things. The row count should be right, and information_schema.statistics should show exactly one distinct index name for that table.